The data module still lets any caller read and overwrite its open-register state directly: the register path, settings, rights and backup folder are plain public members, so the GUI, the command line and the tests can change them behind its back. Creating a register at an older schema version is also reached through the data module class, though it needs no open register. The state should be readable only, changed through the module itself, and register creation should live with the schema upgrade code. The server-register GUI tests must keep checking the same behaviour after the move.

The GUI tests for server registers build their fixtures by calling the static TfrmDataModule::CreateDatabaseAtVersion with a cluster address, version 1.9 and the fixture's application directory. After opening, they compare fx.dm().DatabasePath, read as a public field, against the expected tcp address or copy target. This is done in the test for a register that holds version 1.9, in the copy-to-server test, both before and after a failed second copy, and in the test that opens a register from the command line with a password in its address.

The need comes from the data module's shape. Its state is a set of public members, so nothing stops a caller from assigning DatabasePath or Settings while a register is open, and the module cannot keep these values in step with its connection. Creating a register at a given version is a schema concern. It works from an address, a version and the application directory alone, so making it a static member of the module ties callers to the module's header for no reason.

I am turning the members into accessors: DatabasePath(), Settings(), CurrentRights(), and a SetBackupFolder() setter where a caller really needs to write. I am also moving the creation routine into the register upgrade code as a free function with the same arguments. I could leave a forwarding static on TfrmDataModule to spare the call sites, but that keeps two names for one thing and leaves the coupling in place. Since every caller is under my control, I am updating them all at once: the command line's create, info and upgrade commands, the register tests, the CLI process tests and this GUI test file.

In this file, that means including core/db/RegisterUpgrade.h next to RegisterAddress.h and calling CreateDatabaseAtVersion unqualified in each fixture setup. That covers the plain cluster address and the one that is only a local variable in the test that opens with a stored address. Every DatabasePath comparison becomes a call. The arguments and the expected values stay exactly as they are, so each test still asserts the same thing. That includes the point that the stored path never carries the password: the command-line test still expects cluster.tcpAddress(database), not the address with the password in it.

There are a few spots to watch. The copy test compares the path after a failed copy to show the open register did not change. That still holds with a read-only accessor, and it is now stronger, because only the module could have changed the path. Where the module needs to take a new folder, other tests assign BackupFolder directly, so they need the setter rather than a const accessor. The command line also uses RequiredDBVersion from TfrmDataModule as the default version, and that stays where it is. I should still confirm that the free function throws the same PctError on failure, because the create command catches it to print its message.

No new behaviour needs a test here. The existing tests should compile against the accessors and pass unchanged: the opened path equals the expected address without credentials, the window title and the server label agree with it, and a register created at 1.9 is still reported as such before the upgrade prompt.